The DBF test sources are not laid out consistently with the project's formatter. Continuation rows in brace-initialized vectors sit at the wrong column. Trailing comments are aligned to arbitrary columns. Some lines run well past the column limit. Running the formatter over these tests produces a noisy reformat, which buries real changes in review. The wanted outcome is read and write tests that already match the formatter's output, with no change in what any test checks or in how it behaves.

In the read tests, three spots differ from formatter output. In DbfRead.HeaderFieldsAndPaddedValuesAsRead, the second element of `layout.rows` starts two columns short of the first element's opening brace, so the two rows don't line up. In DbfRead.DescriptorNames, the "ABCDEFGHIJK" case pushes its "all 11 bytes, no zero" comment far to the right, where no neighbouring comment aligns with it. In RecordCountBeyondTheFileReadsTheCompleteRowsOnly, the "no end byte" comment after `bytes.pop_back()` sits one column past the comment on the following `bytes.insert` line. Those two consecutive comments should share a column.

The cause is probably hand editing after the last formatter run. I'm fixing this with whitespace-only edits that match what the formatter emits, not by adding format-off guards or reworking the initializers, since those would add clutter. The write tests need the same treatment. That means wrapping `RowBytes` and a long `EXPECT_EQ` at the column limit, aligning the "an older date" comment with the loop comment below it, and letting the formatter pack the `DateCase` entries two per line, so their comments move with them.

Nothing semantic changes. Every string literal, byte index and expected value stays identical, including the embedded NULs in the name cases and the Shift-JIS constants. The check is that the existing tests still compile and pass unchanged, and that a fresh formatter run over these files leaves them untouched.